The data access driver needs clear, distinct error reports for several situations it does not handle today. One group is the operations it does not offer: locking a table or a record, crossing out a record, freeing crossed-out records, and building a key value. The others are asking for a memo index that is unknown or has no column in the current record, a backward move the statement can neither fetch nor re-run, a filter on a query sent as written, and a record number other than 0. Each should report its own error with the context needed to diagnose it, so callers can tell one failure from another.

The site table in the NASite namespace already holds entries such as kTableNotFound, kWriteOnQueryAsWritten and the command-side sites like kCommandParseOutsideText. Each entry is a stNAErrorSite with a source, two numbers and an error class. The data-access sites have no entries for unsupported operations, unknown memos, or the browsing failures. Code raising these cases probably either has nothing specific to point at or reuses an unrelated site, so the error a caller sees does not say what went wrong.

I'll add named constants next to the existing ones rather than build sites inline at each raise point. That keeps the numbering in one place and matches how kWriteOnQueryAsWritten and the rest are declared. The five unsupported operations use NA_ERR_NOT_AVAILABLE rather than NA_ERR_GENERAL, because the request itself is valid and the driver simply does not do it. That is the same distinction kCommandOperatorNotAvailable draws on the command side. Their first number follows the operation's section (3.5, 3.7, 3.10, 3.11, 3.13), so the lock-table site is 5 and the build-key site is 13, and they all share 8 as the second number. kUnknownMemo, kBackwardNotPossible, kFilterOnQueryAsWritten and kInvalidRecordNumber take the next free first numbers, 20 to 23, each with its own second number, and use the general class. Each comment records which parameters the message takes: the logical name as table name, the memo index as text, or the name plus the item. That way callers format arguments consistently. kFilterOnQueryAsWritten shares 35 with kWriteOnQueryAsWritten, which fits the parallel wording of the two messages.

The numbers must not collide with existing data-access sites. I still need to check the rest of the table for any use of 20 to 23, and of 5, 7, 10, 11 and 13 paired with 8. The message catalogue that these numbers index probably needs matching texts with the right argument counts, and that needs a look.

After this, the driver entry points for lock, cross out, free crossed-out and build key should raise their sites. The memo lookup, the backward browse path, filter setup and record-number handling need the same. Tests should pin that each case yields its own site and error class, and that the arguments carry the logical name, plus the memo index or item where those sites take them.